Stopping a live preview is slow. The preview runner only checks its stop flag on a short polling interval, so a stop can sit unnoticed for up to that interval. That delay holds up whatever comes next, above all the start of a take. A stop should end the preview child at once. The preview should also use the same cancellation mechanism as recording and the portal code instead of a bare atomic flag.

Right now spawn_and_read takes a const std::atomic<bool>& stop and loops. On each turn it calls child->wait_for(kPreviewPoll), which is 10ms, and breaks when the child ends on its own. After the loop it kills and reaps the child and checks stop.load() to decide whether to answer nothing. The header comment itself says a stopped preview holds up what follows for up to that poll interval. The fix is to take a kestro::sys::CancelToken instead. Inside a scope, I register an on_cancel callback that kills the child from the stopping thread and do a plain child->wait(). A cancel ends the wait immediately, and there is no polling at all. The registration has to end with that scope so the callback can't touch the child afterwards. After it, the unconditional kill and reap stay as they are, since a kill on an ended child is ignored. The final check becomes stop.cancelled(). kPreviewPoll goes away, and the header includes the process header for the token type.

The other callers move to the token at the same time: the portal share functions, engine::record, the session stream slots, and the tests that built atomic flags. I should still look at any remaining users of kPreviewPoll. Tests should pin down two things. A cancel during a running preview should return nullopt quickly, well under any former poll. A child that ends on its own with an untouched token should still answer "Preview stopped." or the no-frame message.